When the device path is too long for libpci's name buffer, the Linux core currently fails every configuration read and write for that function, so the device is present but cannot be read or written. Each function should instead read and take writes normally. This matters because the root helper must still reach every function after it has locked itself down.

Today Core keeps a pci_dev pointer per function, and ReadBlock/WriteBlock go through pci_read_block and pci_write_block under an ErrorTrap. If libpci's error hook fires, as it does for an over-long device path, the access fails instead of ending the process. The existing test pins that failure by expecting ReadConfig and WriteConfig to return false. The helper also needs to stop opening files once its filter is in place. The plan is for Core to open each function's config file itself during Enumerate, under sysfs or proc depending on which method TryMethod picked, keep the descriptors, and use pread/pwrite on them. That removes both the libpci name buffer and any later open call, which is why I prefer it over keeping the guarded libpci calls. A file that cannot be opened is stored as fd -1 and every access to it fails. The destructor must close the descriptors.

The test becomes the opposite claim. With a root padded past 1000 characters, Init succeeds and function 0 is present. Reading dword 0 gives 0x12378086. A write of 0x0A0B0C0D at 0x40 succeeds and reads back the same value. That shows writes reach the file itself, not just that the read path works.